When a card's number field is left, the validation rules are only pinned down for plain inputs. Strings such as "inf", a value with a leading space, or an exponent too large for a double should be rejected and left as typed. An ordinary exponent like "1e3" should still be accepted.

The test table in NumberRulesWhenAFieldIsLeft checks three field kinds, going by the existing cases. Kind 1 is integer-like: it accepts digits, clamps "40000" to "32767" and rejects "-5" and "5a". Kind 2 is decimal: it turns a dot into a comma and rejects "1.x". Kind 0 passes text through. What it never covers is input that a general-purpose float parse might accept while the user did not type a number as we mean it. That includes "inf", a string with leading whitespace, and an exponent such as "1e400" that overflows. My guess is that the check leans on a conversion that is more lenient than the field rules intend, so I need to look at it and tighten it rather than add special cases for each string.

I want four rows in the table. "1e3" on kind 1 is accepted and stays "1e3", so scientific notation below the clamp still works. "inf" and " 7" on kind 1 are rejected. "1e400" on kind 2 is rejected, so an overflowing decimal does not pass. Each new rejected input must keep its text unchanged. I am also reflowing the table to two cases per line so it stays readable.